Several store source files each keep their own private helper for running SQL text that binds nothing, such as schema, triggers, BEGIN, COMMIT and ROLLBACK. The copies disagree on what error text they return: one discards SQLite's own message and reports only the connection's last error. Such statements should run through one shared routine, so every place reports failures the same way and the logic lives in one place.

The trigram file has a private `executa` in its anonymous namespace. It calls `sqlite3_exec` with an error-message out-parameter. It prefers that message, falls back to `sqlite3_errmsg`, and frees the buffer. The fragment-group code has a second `executa` that passes no out-parameter and returns only `sqlite3_errmsg`. The store-opening file already holds an identical helper, `executaText`, but it is file-local. I am moving `executaText` out of the anonymous namespace and declaring it in the internal header inside `store`. Then the trigram file and the fragment group both call it, and their copies are deleted. I keep the fuller version, the one that frees the buffer, because it keeps SQLite's message. I avoid another shared name for it, since `executa` already means a prepared-statement call on the pool and connection.

The trigram paths keep their behaviour: creating the table, the recovery run with a best-effort ROLLBACK if it fails, and the trigger install in `legaTrigrame`. The rename should change only the spelling at each call. A test should make a statement fail, for example a COMMIT with no transaction open, and check that the returned error is non-empty and reads the same whichever caller hits it.